When a redist package changes, the whole archive is downloaded again, even if the tree already holds an earlier deploy and most entries are unchanged. Fetching only the changed entries would save time and bandwidth. Sites need an Endpoints ini key to turn this off and get whole downloads instead.

Today, when a package is not skipped as unchanged, FetchFromRedist always pulls the whole archive. The unpack step then drops the unchanged entries with KeepUnchanged. I want a path that reuses that same keep rule before the download. When the server size is known and the tree has a deploy record, it asks for just the changed entries into a separate delta file. Unpack and Extract must then work on that file with the same keep function and content check. If the delta attempt fails, the code falls back to the whole fetch.

I also need a switch. I'm adding DeltaDownloads to Endpoints, defaulting to true, and parsing it like SkipUnchanged: trimmed, and only "0" turns it off. In the ini test, one case sets both SkipUnchanged and DeltaDownloads to "0" with padding spaces and expects both false. A second case uses "no" and expects the default, which keeps DeltaDownloads on. The tuple compared in the test has to include SkipUnchanged and DeltaDownloads.